Converting a batch of many short audio files is slow because every file starts its own encoder process. For short clips, the startup cost of each process outweighs the actual encoding. I want the batch to be able to convert several short, audio-only files in a single encoder run. Each file should still produce its own output, with its own options, its own range, and its own streams, including an attached cover picture when one is carried over. Single-file conversions and merges must produce the same argument text they produce today.

Right now Ffmpeg_BuildArgs builds one job's whole argument text and joins it into one string: "-y", the pre-input options, the job's inputs (with a merge's filter graph appended), the output options, and the quoted output path. Along the way it changes the job: clamped video values, the automatic audio choice, and so on. The cover-copy branch hard-codes input number 0 in its "-map 0:a:0 -map 0:<cover_index>" options. That is correct when the job owns the whole encoder start, but wrong once several jobs share one start and the job's input is the k-th one.

To run several jobs in one start, I need each job's pieces separately rather than as one joined string. The plan is to move the body into an internal BuildParts. It returns the four pieces in a small struct and takes the input number the job's input will receive. Ffmpeg_BuildArgs then becomes BuildParts with index 0, joined exactly as before, so single jobs and merges are unchanged. A new Ffmpeg_BuildGroupArgs builds every job with its position as the index. It puts each job's pre-input options and inputs first, then each job's output options and output. I rejected the alternative of rewriting the finished string for each job, because it would mean parsing quoted paths and "-map" options back out of text.

Stream selection is the delicate part. When an ffmpeg command has several inputs and outputs with no maps, each output would pick the best streams across all inputs. So every output must name its own input's streams. If the output options already contain " -map " (the cover case, which now uses the index), I leave them alone. Otherwise I add "-map k:v:0" when video is on and "-map k:a:0" when audio is on. Merge jobs end in their own "-map [a]" filter mapping and have several inputs, so they must never be grouped. On the batch side, Groupable already excludes merging and video profiles. A group's jobs are filled the same way as single ones, so BuildParts still changes each job the way a lone conversion would.

The header needs the new declaration. The batch driver's StartGroup and planning code will call it, and the running side probably needs a look at how per-output completeness and progress are judged.

Tests should pin several things. Ffmpeg_BuildArgs output must match, byte for byte, what it produced before, including the cover and merge cases. A group of two plain audio jobs must put both inputs before both outputs, with "-map 0:a:0" and "-map 1:a:0" respectively. A group whose second job carries a cover must reference input 1 for both the sound and the cover index, without a duplicated map.